Several socket and engine test files each define their own scaled-down socket waits and their own lambda that names parameterised test rows after the row's name field. The client socket tests use one set of waits, the message-exchange tests another, and the engine tests go through yet another helper, so the same idea is spelled three ways with different numbers. I want every test file to draw its short waits and its row-naming from one shared place. Then a timing change is made once, and new parameterised suites do not have to copy the naming lambda again.

This client socket test file has its own `shortWaits()` in an anonymous namespace. It returns a `SocketWaits` of 50ms read, 50ms write, 200ms data and 1000ms connect. Every `ClientSocket` in the file is built from it. The parameterised `ClientSocketUnusableTarget` suite names its rows with an inline lambda that turns `info.param.name` into a `std::string`. The exchange tests have a near copy under another name, `TestWaits`, with longer read, write and data values and the same connect value. The engine server tests use `quickWaits()` with its own arguments. Each copy has its own numbers.

The other test files are moving to a shared waits header and a shared row-name header at the same time, so this file should take part too. I include both support headers. I drop the local helper and its namespace. I build each socket from the shared `ShortWaits`. I pass `rowName` to `INSTANTIATE_TEST_SUITE_P`. I could keep a local wrapper that forwards to the shared constant, but that keeps the duplication I'm trying to remove. Calling the shared object directly makes it clear where the timing comes from.

The real risk is that the numbers probably change. The shared constant likely follows the old exchange-test values rather than this file's 50ms read wait, and I still need to check its definition. `SilentPeerMakesReadReturnNothingWithinItsWait` scripts the server to hold for 500ms. The read wait has to stay clearly below that, or the read would see the close instead of timing out empty. The refused-connection rows depend on the connect wait. Any timing assertions further down, which I still need to read, must hold with the new values. `rowName` also has to work with the `UnusableTarget` struct, so it probably needs to be a template or generic callable that reads a `name` member.

No new test is needed. The existing ones have to stay green and reasonably quick with the shared waits. The silent-peer test in particular must still show that the read returns nothing within its wait, not after the server lets go. Generated row names such as `AnyAddress` and `NothingListeningByName` should come out unchanged, so filters and reports keep matching.